In our list views, some columns show a text that follows entirely from the day of a row's birth, such as a date. Today every such row has to store that text up front, which costs memory for large lists where few rows are ever on screen. The wanted outcome is that these texts are computed only when asked for. Rows that have their own text keep it. Sorting and row copies must still see exactly what the row shows.

Right now `cell(row, column)` just returns the pooled text behind `cellId`, which is `TextPool::kEmpty` when the column is out of range or nothing was set. `row()` builds a `ListRow` from those stored cells. So the only way to fill a date-like column is to store a text per row. The pool now hands out `QAnyStringView` because texts can be Latin-1 or UTF-16, and `cell` has to follow that return type. I'm keeping `cell` as "stored text only" and adding a separate `cellText` that returns an owned `QString`. A derived text is produced on demand and has nowhere to live behind a view, so a view-returning path can't carry it.

The rule in `cellText` is this. It uses the stored text when the cell has one, when the column has no deriver, or when the birth is not finite. The deriver is called only for a finite birth, because `ListRow::kNoBirth` and NaNs must not reach it. `deriveColumn` and `derives` ignore columns outside `[0, kColumns)`. `row()` fills its sub-items through `cellText` so copies match the display. Column 0 still goes through `cell`, and that asymmetry may need a look. The sorter has to order a derived column by the shown texts, so a test should compare it against a reference stable case-insensitive sort over `cellText`. The test rows should mix derived texts, own texts, and rows with no birth.